When descriptions are exported to a DMX sheet, the writer quietly rewrites some of them. A ";" becomes ",", a line break becomes a blank, and a character the system's encoding has no bytes for comes out as something else. The user is never told. A zero character inside a description is not treated as a line break is, so the sheet does not carry it as the show holds it. The export should report how many descriptions it had to alter and how many held characters it could not encode, so a round trip loses nothing without a word.

Today descriptionCell looks for ";", CR and LF. When it finds any, it turns CR LF, a lone CR and LF into blanks and ";" into ",". A description that starts with a quote is written quoted, with its quotes doubled. Only the cell bytes and keptBytes come back from it, so write() can count descriptionsCut and nothing else. The rewriting of separators and line breaks never reaches the report. A zero character goes out as it is, although the reader takes it as a blank. The local 8-bit encoding can also replace characters it cannot represent, and nothing notices.

The cause is that descriptionCellText carries no word of what was done to the text. I add two flags. `changed` says the text held something a sheet cannot carry and was rewritten. `unencodable` says the encoding had no bytes for some of its characters. write() increments report->descriptionsChanged and report->descriptionsUnencodable from them, next to descriptionsCut. Those report fields, and the export's closing message that names them, belong in the other files and need a look there.

The zero character joins the special set and is replaced by a blank, which is how the reader takes it. `changed` is simply the negation of the existing `plain` test, so it covers all four kinds of character in one place. For `unencodable`, I could try to predict what the encoding lacks, but it is simpler and surer to decode the bytes with fromLocal8Bit and compare them with the text as it was meant to be written. Decoding every cell is wasted work when the text is pure ASCII, which nearly every description is, so a small asciiOnly check skips it. While I am in there I fold the two return paths into one. `quoted` decides the escaping, and keptBytes becomes either the size less the two outer quotes and the doubled ones, or the full size.

Edge cases. CR LF must still become one blank, not two, so its replacement stays first. A quoted description that also holds a ";" is both changed and quoted. Characters outside the BMP, and U+2028, encode fine in UTF-8 and must not count as unencodable. Half a surrogate pair is the case that does count: UTF-8 writes the replacement character. The comparison has to run on the final text, quotes included, so that the doubled quotes do not make it look like a mismatch.

Tests should pin each kind of rewrite: ";", LF, CR LF as a single blank, a lone CR, and the zero character. For each they should check the two counts, that descriptionsCut stays 0, and that the text read back is exactly what was written. They should also put neighbouring descriptions around the tricky one so a shifted column would show up. At the page level, an export and re-import of awkward texts should check the closing message's counts.